When a database version has several update scripts and one of them fails, the scripts that already ran stay applied. The version is not recorded, so it runs again at the next start and repeats work that is already in the database. I want each version applied whole or not at all, together with the recorded schema version. Then a failed version leaves nothing behind and can safely run again from the start.

Today `EseguiVersione` loops over `ElencoScript(versione)` and calls `EseguiScript` on each script. Each script commits in its own transaction. On the first failure it logs an error and returns the version. The schema version is written elsewhere, after a clean version. So with a version of three scripts where the second fails, the first script's work is already committed. The next `Aggiorna` runs that first script again, which is why the existing test expects "2.0-1" twice in the executed rows. The unit of atomicity is simply too small. I'll open a `TKVTTransazione` around the whole version. Inside it go the scripts, the success log line and `ScriviVersioneDB`, so the recorded version commits with the work. If `ScriviVersioneDB` fails, I throw `EKVTDatabase` so the same rollback path applies. I catch that and keep its message in `m_ultimoErrore`.

The error log line has to be written after the transaction is gone, or it would be rolled back with everything else. I need to check a few things. `EseguiScript`'s own transaction must nest correctly inside the outer one, probably through savepoints or a depth count. The caller probably writes the version today, and that write should go so it is not done twice. The header comments should describe the per-version transaction. The test should pin down that after the failure only "1.9" remains in the executed rows, and the version stays "1.9". After the fix and a rerun, each script of 2.0 should appear exactly once.